After a burst of input, the memory the program keeps freed is given back to the system whenever it rests. Today that trim can run at every rest for milliseconds, even when nothing new has been freed, because some freed memory can never be returned. The trim should run only when there is freshly freed memory to give back.

Right now giveBackFreedMemory calls malloc_trim(0) whenever mallinfo2().fordblks is above a fixed 4 MB. The trouble is that fordblks also counts free pieces stuck between blocks still in use, and a trim cannot return those. Once that stranded amount is above 4 MB, every rest triggers a trim that frees nothing and still costs milliseconds. Raising the fixed limit would only move the point where this starts. What matters is how much has been freed since the last trim, not the total. So I record fordblks right after each trim. I trim again only when the current value is more than 512 KB above that record.

If usage grows and the free figure drops below the record, I lower the record to match. Otherwise memory freed later could pile up unnoticed under the old, higher figure. The record is a function-local static, so it is never reset, which is fine for a single program. A test should check that repeated rests with nothing new freed do not call malloc_trim again. It should also check that freeing more than 512 KB beyond the record does.